Settings and the start page are expected to sit beside the program. That suits a portable copy. A packaged install, such as one in /usr/bin, has no writable folder beside the program and no user-specific place for settings.

Wanted: settings go to the user's configuration folder under the usual XDG base-directory rules. A settings file beside the program is still used when one is there and can be written. A relative page name is looked up in the user's folder first, then in the package's data. --settings and --page remain the explicit overrides.

The existing settings tests work on a file in a temporary folder through the SettingsTest fixture. They check how sections and keys are written, not where the file lives. Today the program probably takes the settings file from beside the executable. For a package installed under /usr/bin that location cannot be written by an ordinary user. Each user needs a place of their own, and the page files shipped with the package have to be found from wherever the program is installed.

I want the placement rules as pure functions that take every input as a parameter. UserSettingsFileName takes the values of XDG_CONFIG_HOME and HOME rather than reading the environment itself, so a table of cases can cover unset, empty and relative values without touching the process environment. The rules follow the base-directory spec. An absolute XDG_CONFIG_HOME wins, with a trailing slash tolerated. An empty, unset or relative value falls back to HOME/.config. If neither gives an absolute path the result is an empty string, meaning no user folder is known.

ChooseSettingsFile decides between the file beside the executable and the user file. The file beside the program is used only when it exists as a regular file and can be written. A read-only file, or a folder with that name, must not trap the user in settings they can't save. When no user file is known at all, the file beside the program is the only option, whether or not it exists yet. The test needs real files, so it builds each case in a TTempDir. Root ignores mode bits, so the read-only case is skipped under geteuid() == 0. That means including unistd.h.

PageFolders gives the search order for pages. First comes the folder holding the settings file. Next comes share/webhmi under the parent of the executable's folder, so /opt/webhmi/bin gives /opt/webhmi/share/webhmi and a portable /srv/hmi gives /srv/share/webhmi. Last comes /usr/share/webhmi. Duplicates are dropped, so /usr/bin/webhmi yields /usr/share/webhmi only once, and settings stored inside /usr/share/webhmi collapse to a single entry. I considered searching only the settings folder. That would force every user to copy the shipped pages, so the package data has to stay on the list.

ResolvePageFile returns an absolute page name unchanged. A relative name is taken from the first folder that holds it as a regular file. A folder named like the page does not count, so a stray directory in the user's folder can't hide the real page in the data folder. Subpaths such as pages/p.html work the same way. If nothing matches, the result is the page under the first folder. Any "not found" message then points at the user's own place, which is where they would add the file. The table also comes to need std::vector.

The command-line parsing gets its own tests. Relative --settings and --page values resolve against the current folder, since those names come from the shell, not from the search above. I still need to check that the program's startup uses these pieces in the right order. An explicit --settings should bypass ChooseSettingsFile, and an explicit --page should probably bypass the folder search. The tests should pin down each XDG fallback, each reason to reject the file beside the program, the exact folder order and de-duplication, and the preference and fallback for relative pages.